The map tile batch keeps two kinds of output per layer: rectangles, and separate per-pixel point lists for the crosses and zigzags. It also carries its own copy of SDL's line stepping. Pattern output should go through the same batching as the other tile rectangles, and look exactly as it does now.

Right now each `Layer` in `MapTileBatch` holds `rects` and `points`. `addCross` pushes two points per row of the square. `addLine` is a local copy of SDL's line stepping, with an optional end pixel, so that a polyline given point by point looks as `SDL_RenderDrawLines` draws it. Each layer therefore needs a rect draw and a point draw, and every pattern pixel is a separate point. I want a shared batch type in render, `RectBatch`, that takes rectangles through `add` and lines through `addLine`. The four layer arrays become `std::array<RectBatch, kKinds>`, and `addCross` becomes two `addLine` calls. Drawing does not empty the batches, so `build` must still clear them, and now it only has `rects` to clear. `addRun` switches to `add`, and the draw path and zigzag code probably need updating too.

Edge cases: a cross with side 1 should give two lines on the same single pixel. Zigzag segments used to leave out their end pixel, so I need to check how shared corners come out with the new lines. Each batch is drawn in one colour, so a pixel covered twice should look the same. A test should compare the pixels each batch covers with the old per-pixel output, for crosses and zigzags at several zooms.